The calibration window for the Auravault and Glintrover heads still has rough edges around "Load". The README tells people to run the simulated station with its first connector empty (`--simulate --simulate=NONE CONFIGURE`), and from there "Load" must be reachable even though no head is attached.

Loading a file it cannot use must not half-apply it. This covers random bytes, a file for the other head type, a serial of 0, a cut-short file, or a file not named as a calibration file. It must give one message that says why, and leave the record and the form as they were.

"Load" over unsaved edits should offer to save and export first, as closing does, and Cancel should keep everything.

The photopic Bright and Dim luminances are computed from the IL1700 and S2000 values. They must not be typeable. The low ring's luminances stay editable.

The start tests already cover "Load" taking its type and serial from the file's own name. A load gives the GLRV-old export folder and serial 815. What they do not pin down is the failure path. They also do not cover the unsaved-edits path, the read-only computed fields, or the exact command the README gives. I want each of these fixed in behaviour and held by a test in this file, so they cannot drift back.

For the README command, I start the station with the head argument at -1 and pass `--simulate=NONE` after `--simulate`, plus CONFIGURE. After one poll, `Attached` must be false and `ButtonLoad` enabled. An empty connector should not lock the operator out of loading a file. That is the whole point of the documented command.

For unusable files, I write each case into the test folder and pick it through the file dialog. Each click must produce exactly one message that contains a specific reason. The cases are these:
- A random-looking 4096-byte blob has no [AURAVAULTHARDWARE] section.
- The dome file under a GLRV name has no [GLINTROVERHARDWARE] section, and the message says it is not a GLINTROVER head's file.
- The dome file with its serial line rewritten to 0 gives no serial above 0 in its section.
- AVLT0.CAL is rejected for its name's serial.
- A half file is reported as incomplete.
- A file cut 30 bytes past the start of "MatrixD Scotopic LUM=" names that key as missing or cut short.
- A .TXT name is not named as a calibration file.

After every case, `WorkingRecord` must equal the record from before, `CheckFile` stays unchecked, and a displayed field such as `EditPBLed[1]` keeps its text. That last check catches a loader that fills the form before it validates. So the parse probably has to finish into a scratch record and only then be committed. Validating piecemeal while writing into the working record is the trap.

For unsaved edits, "Load" should reuse the same save and export questions as closing rather than grow its own prompt. With `LedEdited` set, answering Cancel to "Do you wish to save the calibration data ?" must stop before the file dialog opens. The flag stays set and `CheckFile` stays unchecked. Answering No to both save and export then lets the dialog open and the file load: serial 1234, `CheckFile` checked, `LedEdited` cleared.

For the computed luminances, `EditPBLed[0]` and `EditPDLed[2]` must ignore typing. I select all, type "5", and the text must be unchanged with `LedEdited` still false. Making them read-only seems simpler than reverting edits after the fact, since they are recomputed on every change anyway. `EditPLLed[0]` must still accept the "5" and mark the record edited, so the read-only state cannot be applied to whole rows blindly. The typing needs a really focused window, so the test activates it and waits before typing. Afterwards I grab the LEDs page for the visual record.

The messages must come from the loader's own checks, in that order of precedence. For example, the wrong-section check has to fire before any serial check for the GLRV case. The serial-in-name check for AVLT0 has to be distinct from the serial-in-section check. I still need to confirm how the existing loader orders these checks.